The main window still treats prefecture selection, navigation and painting as features missing from this build. The 県 指 定 button starts disabled. The paint command stays off after a new selection. The scroll and zoom controls stay off after the view is set up. Opening map files only reports that reading is not built in. Now that map loading, navigation and the paint tool are being wired in, these controls should behave like the others that have their tools. The main-window tests must describe that behaviour, so the start-up and selection flows are checked against what users actually get.

The main-window tests encode which controls are off because their tool window or operation is absent. They do this through the awaitingToolWindows list in TOpen. Today that list holds Button5 and N2 for prefecture selection, a whole navigation group (Button6, TkBtn2, UpDown1, UDHor, UDVer, RGImageSize and the labels), and BtnPaint and N4 for the paint tool. The tests follow from that. The start-state table expects Button5 disabled. The new-selection test expects N4 off. The view-setup test expects UpDown1 off. The drawing test expects BtnPaint off.

I am reworking the window so these pieces are real. readMapFiles now calls loadMapFiles with the Hokkaido subprefecture and pre-merger border options. On failure it shows the file-not-found text and title together with the list of missing files, instead of a "not built in" message. Map tools get built at construction. Prefecture selection, navigation and paint leave the awaiting list. Image export, the label window, the name editor and symbols stay on it. The tests have to match, and the right move is to flip only the expectations for controls that have truly gained their tool. Widening or dropping assertions would lose coverage. Button5 becomes enabled at start, with its caption and other table fields left alone. N4 becomes enabled after a new selection, while BtnLetter and CBOldTown stay off. UpDown1 becomes enabled after view setup, while Button4 stays off. BtnPaint becomes enabled once drawing happens, while N9 and MKigou stay off. The comments beside those checks must say what is still absent, so a reader isn't misled.

The other change the tests feel is the background colour. The separate backColor member on TOpen goes away, and drawStartScreen now reads display.BackColor. The start-screen test builds its expected canvas from the window's colour, so it has to take display.BackColor too. Otherwise it won't compile. It also has to take the colour from the same source the window uses, or the pixel comparison becomes meaningless.

There is an edge I want to keep pinned. Several remaining-disabled checks sit beside the ones I'm flipping: Button4, BtnLetter, N9, MKigou and CBOldTown. Those prove that shrinking the awaiting list did not accidentally enable export or the label tools. I'm keeping them unchanged. I'll also check that Button9 and ComboBox1 still start disabled, since municipality search stays on the list.

I am not writing a new test for the real map-file read here. The existing flows already exercise selection and drawing. Still, readMapFiles' failure message now includes missing file names, and that probably deserves its own check later, once fixtures for absent files exist.